The fuzz runner only exercises the road to a contest's end. It never checks what the program does when a category file it later reads, such as a ranking, has been damaged: a line cut or shifted, a score that is not a number, a station listed twice, or the file emptied. Such input can be loaded silently into wrong figures and written back. I want a configurable share of cases, half by default, to damage those files and carry on with the later steps. The final account should then report what was damaged, which steps ran, the messages shown, and any file left incomplete or any unexpected error.

Today a case's end line carries the road's outcome: its dialogs, the last one, what was read and whether it got stuck. The settings struct has processes, batch size and timeout, but no knob for steps after the road. BilancioCorsa counts steps, stuck reasons and per-mutation tallies. Nothing records damaged files. A damaged ranking is probably read by position without complaint. That is why the loader is also gaining a rejection for an unfit station line.

In this file I add a dopoPercento setting, defaulting to 50 and documented as VELK_FUZZ_DOPO next to the other variables. I also extend the BilancioCorsa tally with the count of cases that went on, the files damaged, damages by kind, steps taken, messages and dialogs. A file damaged twice counts twice, since every damage reported is tallied. Messages should be grouped with names and numbers stripped, the same way stuck reasons already are. So that stripping becomes a shared helper rather than staying inline. Reperto gains two kinds, "file non intero" and "errore imprevisto". A defect starting with "errore imprevisto" is probably filed under that kind, and the others are likely incomplete files. The reading side must treat a missing "dopo" object as a case that did not go on.

The percentage still needs to be read from the environment and clamped where the other variables are parsed, and the final report has to print the new tallies. Tests should pin each damage kind: exactly one line shorter, one station line of 121 or 123 characters with the header untouched, a single digit turned non-digit and mostly in the score columns, one station duplicated after the header, and an empty file.